Tests change the locale only through Qt's default locale. The C library's locale stays untouched, so code that wrongly follows the C locale where a fixed format is meant goes uncaught. A locale missing from the system is also silently accepted. Every test should start in Italian, in both Qt and the C library, with a comma as the decimal separator. Switching locale inside a test should move both together, and a test that asks for a locale the system lacks should fail.

Today each test that needs a given separator calls QLocale::setDefault directly. In this file that happens at the end of ReadOutsAreReadWithTheLocaleThatFormattedThem, to put Italian back. The same pattern appears in the other test files. Only Qt's view changes. std::localeconv still reports the C library's own locale, so a routine that uses printf or strtod in the C locale passes by accident. If the requested locale is not installed, nothing complains.

I'll route every switch through one helper, LocaleDelTest, declared in comune/main_test.h. Each file that switches locale will include that header. The helper sets the Qt default and also sets the C library's locale to the matching UTF-8 name. When the system lacks that name, it raises a nonfatal failure naming the missing locale, for example wae_CH.UTF-8, and leaves the previous C locale in place. The test harness probably starts every test in Italian the same way. A dedicated test should check three things: both separators are commas at start, both become points after switching to US English, and asking for Walser/Switzerland fails while leaving the point unchanged.